The patient edit dialogs (identification, admission, patient information and discharge) each keep a handle to the entire main-window state, and the shared helpers that read and update the open patient and case take that whole state too. In practice each dialog only uses the data-server session, the currently open case and, for discharge, the logged-in user's hospital. This broad coupling hides what each dialog really depends on and makes the dialogs hard to test or reuse without a full main window. Each dialog should depend only on the state it uses, and its behaviour should stay the same.

Today each of the four dialogs stores a `MainWindowState& main_`. `Load` and `SaveNewCaseImageButtonClick` pass that whole object to `ReadOpenPatient`, `ReadOpenCase`, `UpdateOpenPatient` and `UpdateOpenCase`. The discharge form also reaches into it directly. It takes `main_.Session.DataServer` to query case workers and insurance types, and it passes `main_.HospitalSeq` to `QueryCaseWorkers`. Nothing in these forms touches the rest of the main window. Still, the reference lets any later edit reach anything, and it forces any test to build a complete main-window state.

The main-window state appears to be splitting into parts: a session, the open case, the user, the saves and the actions. Sibling forms such as the add-case, case-edit and health-detail forms are moving onto those parts too. So the natural fix is to bind narrow references once, in the constructor. The identification, admission and information forms get `session_` from `main.Session` and `open_` from `main.Case`. The discharge form also gets `user_` from `main.User`. The hospital sequence for the case-worker query then comes from `user_.HospitalSeq`, and the data server from `session_.DataServer`.

I keep the constructors taking `MainWindowState&` on purpose. The other choice the code suggests is to make every caller pass the session, case and user separately. That spreads the change across every place these dialogs are built, and it gains nothing inside the dialogs. Narrowing at the constructor leaves call sites alone and still removes `main_` from the class. The shared helpers do need new signatures taking the session and the open-case state in place of the main state. I still need to check their definitions and any other callers that pass the whole state.

Lifetime stays as it was. The new references point at members of the same object that `main_` referred to, so they are valid exactly as long as the old reference was. If the open case is later reset by assigning into `main.Case`, the dialog still sees the current values, because it holds a reference to the member rather than a copy. One small trap is member order. The header declarations must follow the initializer order, for the discharge form `session_`, then `user_`, then `open_`. Otherwise the compiler warns about reordering. In the header, `main_` is replaced by these members, and nothing else in the forms should still name `main_`.

Behaviour must not change. The early `return false` when a read fails stays in the same places. The SSN check in the identification form still runs before any update. Saving still updates the patient first and the case only when that succeeds, then calls `accept`. The discharge form still fills the three insurance drop-downs from a single query.

A test should build a session and an open case without a main window, then drive `Load` and check that the fields come from the open patient and case records. It should confirm that a failed read makes `Load` return false. On save, it should confirm that only changed items reach the update helpers, and that a failed patient update stops the case update and the dialog stays open. For the discharge form, it should pin down that case workers are queried with the logged-in user's hospital sequence.